The board benchmarks give results that depend on which benchmark ran first. A hit test on a board that has not been laid out stops at the first item it checks. The plain-vector baseline also compares against rectangles that differ from what the board shows. Every benchmark should see the same laid-out board, and the baseline should use the rectangles the board actually displays.

The shared board fixture adds kItems words to modelP but never lays them out. Whether a layout has happened therefore depends on whether an earlier benchmark triggered one. A hit test on an un-laid-out board ends at the first item it asks, so that benchmark measures almost nothing. I will call AutoLayout(false, Vorn_Mode_EDIT) right after the words are added. Every benchmark then starts from the same laid-out state. I pass false and EDIT mode to match what the editing path probably does, and I need to check that this is the right call.

Plain() builds the baseline vector from each item's i_boundsR. The board's walks use the laid-out rectangle behind i_boundsRP, so the baseline should dereference that pointer instead. Otherwise the two sides test different geometry. A useful check is that a hit test run on a fresh process returns the same item count as one run after other benchmarks.